The exported CZipArchive header drags in library-internal headers (ZipCentralDir.h, ZipStorage.h, and <map>) because the class holds the storage, the central directory, the compressor and the per-method compressor options as direct members. Anyone including the public header must also see these internal classes, and any change to their layout changes the exported class. Keep the internals out of the public header so consumers depend only on what they actually use.

CZipArchive embeds a CZipStorage and a CZipCentralDir by value, plus a unique_ptr to CZipCompressor and a std::map of compressor options. Two inline accessors, isClosed() and getCount(), reach straight into m_storage and m_centralDir. All of that forces the header to include ZipStorage.h, ZipCentralDir.h and <map>, so those internal types leak through the leafbinder_export.h boundary. ZipCompressor.h still has to stay, because m_compressionMethod defaults to CZipCompressor::methodDeflate.

I'll move those four members into a private nested struct, CInternals, forward-declared in the header and defined in the implementation file, and hold it through a std::unique_ptr m_d. The constructor allocates it with make_unique and then wires the central directory to the storage through m_d, exactly as it is wired today. isClosed() and getCount() become out-of-line definitions, because they can no longer see the members. The destructor is already defaulted out of line, which is what lets unique_ptr delete the incomplete type.

The remaining simple members (m_entryState, m_rootPath, the name comparer and so on) can stay where they are. Nothing about them pulls in internal headers, and moving them would only add churn. Every use of the moved members in the implementation has to go through m_d, and any other translation unit that relied on the header's transitive includes probably needs its own includes now. To test it, I'd create an archive, add entries, and check that getCount() and isClosed() report the same values as before across open and close. A consumer that includes only the public header should still compile.